The sources are not in the shape the project's formatter produces. Include blocks are grouped by hand, short switch cases and if/else chains sit on one line, and the test's table of expansion cases packs several fields per line. Anyone who runs the formatter gets a large diff of whitespace and ordering churn, which buries real edits and would fail a formatting check. I want the reader, its test and the other sources to match the formatter's output exactly, with no change in behaviour, so later diffs carry only real changes.

Right now the test file includes <unistd.h> and <zlib.h> first, then the standard headers, and only after a blank line <gtest/gtest.h>, followed by the project header. The reader source does the same with <sys/stat.h> and <zlib.h>, placing them after the standard library block. field_name and symmetry_name put each case and its return on one line. The banner parser picks the field and symmetry through single-line if/else chains. The kExpandCases table in the test packs the name, text, field, symmetry, count and expected entries two or three per line, and the line breaks fall wherever they happened to fit.

None of this is wrong, but it does not match what the formatter emits. The formatter appears to merge the angle-bracket headers with an extension into one sorted group ahead of the standard library headers. It keeps case bodies and if/else branches off the label line. When an aggregate initializer has to wrap, it puts one argument per line. It also rewraps a few long expressions, such as the "cannot open" message and the nested conditional that builds why in upper_by_rows. Until the tree matches, every formatter run rewrites these spots.

I could instead loosen the formatter config to bless the existing style, or fence the test table off with format-off markers so it stays compact. Changing the config to fit a handful of hand-formatted spots means the config keeps chasing the code. The markers would also spread as more tables appear. The cleaner step is to run the formatter over the whole tree once and accept its output, so from then on the tool alone decides layout. The test table gets longer with one field per line, but each case reads as a labelled record. I prefer that to the current ragged wrapping.

The change must be purely mechanical, so I check the places where a reflow could alter meaning. Header reordering is the main risk. gtest now comes before <unistd.h>, and zlib and sys/stat come before <algorithm>. That is fine only if each header is self-contained. It should be, but a clean compile confirms it. In the reader source, matrix_market.hpp stays first, which keeps that header tested for its own includes. In the table, the "comments, blank lines…" and "values read to the last bit" cases build their text from two adjacent string literals, and those must stay adjacent without a stray comma. The initializer order of the six fields has to be unchanged. The literals 0x1p-1074 and -0.0, and the CRLF and tab escapes, must come through byte for byte.

The same pass also touches the compression source, and probably other files I have not opened yet. The order-building loop in build, the why conditional and the triangle lambda get rewrapped there. Those are whitespace only, but I still read the conditional chain to confirm its nesting reads the same: hermitian first, then skew-symmetric, then the fallback.

No new test is needed, since behaviour should not move. The existing suite is the guard. ExpandsEachFieldAndSymmetry and the error-message tests must pass unchanged, because any silent edit to a case string or expected entry would show up there. Beyond that, running the formatter a second time should leave the tree untouched. That is the property a format check in CI would enforce.